The sign-settings dialog code trims whitespace from control text with its own hand-rolled, locale-dependent loop. That duplicates the project's shared text helpers and may treat whitespace differently from the rest of the code. Trimming here should go through the common helper so behaviour stays consistent.

Right now Trimmed walks two indices inward from both ends using iswspace, then returns a substring. That needs its own header (cwctype), does locale-sensitive classification, and repeats logic the shared text module probably already has. I'd rather call text::TrimWsW on the string's own buffer. Since std::wstring::data() is writable, I let it trim in place and then shrink the string by the count it returns. That means the helper's contract needs a look first: it must shift any leading whitespace down, stop at the terminating NUL, and return how many characters it dropped, not the new length. If that holds, the include of cwctype can go.

Edge cases are an empty string, where the result is zero and nothing is resized, and an all-whitespace string, where the whole length must come back. Whitespace inside the text must survive. The helper's set of whitespace characters may also differ from iswspace for things like non-breaking spaces, so callers such as LoadSignInfo should be checked for inputs that depend on that. A test should cover leading only, trailing only, both ends, all whitespace, empty, and embedded spaces.